Two benchmark programs each carry their own copy of the code that spawns a child process with its output dropped, waits for it, and reads its CPU time. They also each carry their own median helper. The copies have already drifted: one aborts when the child fails, the other reports the failure and also times the wall clock. This file's benchmark should measure the same way as its sibling, from one place, so a fix to child timing or to the median reaches both benchmarks.

Here RunCpuMs builds an argv from the strings and sets posix_spawn to open /dev/null on stdout. It spawns with posix_spawnp, waits with wait4 to get the rusage, and aborts if the child did not exit with status 0. It then returns CpuMs of the usage. A local Median sorts a copy and averages the middle pair when the count is even. The other benchmark has RunProgram, which does the same spawn and also measures wall time with CLOCK_MONOTONIC. That one returns -1 values on failure instead of aborting, and it has an identical Median.

I want one shared helper in a new header, ChildRun.h, with a RunChild that returns both wall and CPU milliseconds. It should signal a failed child with a negative value rather than aborting, because the side-by-side benchmark needs to carry on past a bad run. This file keeps its stricter contract: RunCpuMs calls RunChild and aborts itself when cpuMs is negative. That means its callers do not change. Median moves to the shared header too, and both local copies go. I still need to check that nothing else here relies on the removed spawn includes, and that CpuMs is still used by the in-process counter.

Tests should pin down a few things. A child that exits non-zero yields a negative cpuMs. A successful run yields a non-negative CPU time and a wall time. The child's stdout stays discarded. Median should give 0 for an empty list, the middle value for an odd count, and the mean of the middle pair for an even count.